The stage count 33 is hard-coded in the `--stage` option parser and in its error message, and again in the stage palette lookup. These copies can drift apart. They should all follow one shared definition of how many stages the game has, so validation, messages and palette clamping stay consistent.

Right now `parse_stage_option` passes the literal 33 to `text::parse_decimal` as the upper bound. It refuses anything that fails to parse or is below 1, and its refusal message spells out "1 to 33". Separately, `stage_palette` clamps the stage to the range 1..33 before indexing four bytes per stage into `stage_palettes`. The core state header already defines a stage count, `state::stage_count`. Pointing both places at it means the bound and the wording cannot disagree with the rest of the game. The message should format the count in rather than hard-code it, so the text tracks the limit.

In the palette code I need an unsigned 32-bit value for `std::clamp<std::uint32_t>`, so I'll cast `stage_count` into a constexpr local there. That code also still guards against `at + 4` running past the table. A test should pin down that 1 and `stage_count` are accepted, that 0 and `stage_count + 1` are refused with the formatted message, and that palettes for out-of-range stages clamp to the first and last entries.